The client library's batch sends and the relay's forwarding are moving to segmented sends, where one system call carries a whole run of equal-length datagrams and the kernel cuts it apart. There is also an optional way to read such a run into one buffer and split it on our side. Nothing in the client test suite yet proves that datagrams still arrive intact. We need a test that checks every datagram arrives whole, alone and in order, in both directions, for awkward mixes of lengths. It must cover reading one datagram per buffer and reading coalesced buffers.

Batches go through send_datagrams, which today puts up to SEND_BATCH datagrams of one type and value into one system call, one message each. It will start grouping consecutive payloads of one length into a single segmented message, where the parts are header, payload, header, payload and so on, and the kernel cuts at the segment size. segment_run decides where a run ends. A run stops when a longer or empty payload follows, and only its last member may be shorter. An empty payload is always sent alone, because a header by itself cannot be cut. A run is also bounded by MAX_SEGMENTS and MAX_SEGMENTED_BYTES. On the receive side, coalesce_receives lends slots and turns on UDP_GRO, so the library has to split a buffer itself, tracking offset_ inside it. Any mistake at these boundaries would merge, truncate or reorder datagrams, and the existing exchange tests use payloads too uniform to expose that.

The test should be built around those boundaries. I plan a length list that has a plain run of 64s, a run of two 10s, and 1400-byte runs broken by a shorter 1399. It also has a shorter 7 closing a run, a zero-length payload, a long run of 5s, and a final 2. Each payload is filled with its own index plus one, so a misplaced one shows. The zero-length datagram reaches the host as a keep-alive, and next_payload skips it, so the check loop must skip that index as well.

I will run the whole exchange twice, once without coalescing and once with two slots lent on each side. Each pass gets a fresh relay and room, so the socket options start clean. The slot arrays have to outlive the endpoints, so I make them static. In each pass the joiner sends to the host, then the host sends back with send_batch on Tag(1), and every received payload is compared byte for byte and in order.